When a save's COMMIT answer is lost, the connection reads back the outcome on a fresh session. That read-back can hang. A MariaDB server that accepts the connection but never greets it, or that stops answering after the KILL of the lost session, leaves it waiting with no end. The KILL is also sent inside a transaction of its own, and the read-back still runs after the program has been told to end.

What is wanted:
- The save is answered within two query time-outs of its COMMIT.
- The read-back runs no transaction.
- Nothing of it reaches the database once the end is told.

Today `CommitLost` builds a fresh `SqlConnection` from the unchanged `setting_`. That session gets the full login and query time-outs no matter how much time has already gone. `EndSession` sends `KILL CONNECTION` through `Execute`, which is a write. So `Run` wraps it in `db.transaction()` and a commit, two extra round trips that could themselves stall. Then it polls the process list until a deadline it takes itself, measured from when the KILL returns, not from the loss. The read-back as a whole therefore has no bound.

Over ODBC it is worse. The driver's read, write and lock time-outs live only in the connection text, and they are only known once the product has been reached. So the first open runs without them, and they are applied by a close and reopen. The MariaDB driver also ignores `SQL_ATTR_LOGIN_TIMEOUT`. A server that takes the TCP connection and never sends its greeting therefore blocks that first open for ever. Nothing in the path asks whether the program's end has been told either.

I want one budget: a single query time-out from the moment the loss is known, taken at the top of `CommitLost`. The fresh session's query time-out becomes the whole seconds left, rounded up and never below one, because the drivers take whole seconds and zero often means "no limit". Its login time-out becomes the smaller of the configured one and what is left. A configured login time-out of 0 means none, so in that case it takes what is left.

For ODBC, I add `CONN_TIMEOUT` for the MySQL dialect, fed by the login time-out, and skip any key whose seconds are zero or less. I also remember the product the connection reached last time. The next open can then carry its time-outs from the very first connect, and the read-back session inherits that knowledge from its parent. The reopen after learning the product happens only when the needed extra text differs from what was already sent, not whenever it is non-empty.

Rather than thread deadlines through every caller, I mark the read-back session itself with its end time and the end-told callback. `Run` then refuses to begin anything once the time is up or the end is told, checking both before opening and again right after a successful open. A statement already under way is heard out; its own driver time-out bounds it. With that, `EndSession`'s polling loop can drop its private deadline: the query returns a failed result once time is up, and the loop returns false.

`CommitLost` also returns the unknown outcome immediately if the end is already told. The boolean `rows` flag becomes a three-way kind: rows, write in a transaction, and a plain command with no transaction, used for the KILL.

The header needs the new members, the kind enum, the end-told setter and the `<optional>`/`<chrono>` includes. Whoever owns the connection must wire up the end-told check; that still needs a look.

Tests should cover the lost-commit cases for both drivers: a relay that refuses, one that freezes once it has the COMMIT, and one that stalls at the KILL. They should pin that the save answers within two query time-outs plus slack, reports "not known" where it cannot tell, and sends no BEGIN, START TRANSACTION, COMMIT, ROLLBACK or autocommit change during the read-back. A separate test should check that once the end is told while the COMMIT's answer is awaited, no KILL and no read-back query reach the database.